The mod-patch tests each make their own temporary directories by hand, with slightly different naming and cleanup, and several copy the same small file read/write helpers. Cleanup is uneven: the live xdelta3 comparison test only removes its directory at the end of the test body. The temp-directory and file handling should be shared and cleaned up reliably.

Right now the PatchManifest fixture builds a unique path under the system temp directory in SetUp, from a random_device value and the gtest test name, and deletes it with remove_all in TearDown. The PatchCheck fixture does the same thing with another prefix. The vcdiff live test builds its own path and calls remove_all only at the end of its body, so any early exit out of that body leaves the directory behind. The spill and slurp helpers are also copied across files. I'll add a shared test header, patch_test_files.h, with a RAII TempFolder that creates a unique directory and removes it in its destructor, plus the spill and slurp helpers. Each fixture then holds a TempFolder member and derives its paths from it.

Member declaration order now matters. folder_ has to be declared before disc_ and file_ so that those initializers can use folder_.path(). In PatchManifest, put forwards to test::spill. I should check that the shared spill creates parent directories, because the PatchCheck copy did and the vcdiff copy did not. With that change, fstream and random are no longer needed here. The tests themselves should behave the same. What matters is that each test gets a distinct folder and that the folder is gone after the test.